An estimate copied from the calculator window, or printed by wexel-calc, does not say which tier table produced it. When the data folder is replaced or edited, nobody can tell afterwards which slopes an old figure came from, or whether two figures came from the same table. Each estimate should be traceable to the tier table behind it: the tier file's name, when that file last changed (local date and time to the minute), and the SHA-256 of its bytes. This must describe the exact table in use. It must never describe a load that failed.

Right now `ReadDataFiles` reads the names file and then the tiers file through `readRecords`, and returns only a `ConversionTable`. `LoadDataFiles` moves that table into `SlopeTable()`, and that is the end of it. Inside `readRecords` the reader is opened in a try block. If opening fails, the problem goes to `onProblem` or is thrown, and the function returns. Once the lines are read, nothing about the file itself is kept. So nothing is left to show which file the current table came from, or in what state it was.

I want the facts to come from the same reader that supplies the lines. The reader would give `modified()` and `sha256()` right after it opens successfully. I still need to check that the reader class offers both, with the time as "YYYY-MM-DD HH:MM" in local time and the hash in hexadecimal, as the header comment promises. Taking them from the reader means the hash covers the bytes that were actually parsed. Reopening the file later to hash it could describe a file that changed in between. Only the tiers file is recorded, as the new struct describes it. The name stored is `fileName`, the bare tier file name, not a path with the folder.

I considered adding the source to `ConversionTable` itself. That would touch every user of the table and its copies, and the table is about conversions, not provenance. Instead I take an optional out-parameter: a `TableSource*` on `ReadDataFiles`, passed down to `readRecords`. Both default to null, so the names-file call, `check`, `batch` and any other existing caller keep their present behaviour. The loaded source lives in its own function-local static, next to `SlopeTable()`. It is read through a const accessor, `SlopeTableSource()`, so the CLI's estimate output and the window's copy can cite it. Passing the extra argument makes the tiers lambda one level deeper, so it gets reflowed. Its logic stays the same.

The key ordering is in `LoadDataFiles`. The facts are filled into a local variable. Only after `ReadDataFiles` returns without throwing, and `SlopeTable()` has been replaced, is the local moved into `source()`. Without `onProblem`, the first problem throws out of `ReadDataFiles`. In that case neither the table nor its source changes, which matches the rule that no partial table is used. The facts are written just after a successful open, so a later throw on some line leaves only the local variable half-relevant, and that variable is discarded.

A few edge cases remain. With an `onProblem` handler and a tiers file that cannot be opened, `readRecords` returns before filling anything, so the caller's struct stays empty. Before any load, `SlopeTableSource()` returns three empty strings. Whoever prints the estimate probably needs to handle empty fields rather than print a blank hash. With a handler, skipped lines still leave the source filled, because the file was read even though some lines were dropped.

Tests should check several things. After `ReadDataFiles` with a pointer, the struct should hold the tiers file name, the SHA-256 of a fixture file's known bytes, and a time in the stated format. Passing null should change nothing about the returned table. After a successful load followed by a failed `LoadDataFiles`, both `SlopeTable()` and `SlopeTableSource()` should still hold the first load's values. An unopenable tiers file read with a handler should leave the source empty.